In the Cambio gomme dialog and the other dialogs, pressing Tab moves focus in widget creation order, not in the order the fields appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual layout, top to bottom and left to right, the same way in every dialog.

Right now TfrmCambioGomme builds its widgets in whatever order is convenient and never sets a tab chain. Qt therefore tabs in creation order, which doesn't match the layout. The login dialog handles this with explicit setTabOrder calls for username, password, login and cancel. That approach means every dialog has to list its chain by hand and keep it in sync whenever a field moves. I'd rather have one shared helper in platform/widgets that derives the focus chain from the widgets' on-screen positions. Each dialog would call it once, at the top of the constructor body, before any child widgets exist.

The helper probably has to react after the widgets are laid out, since geometry isn't known at construction time. I still need to check how it copes with widgets that are hidden, disabled or inside tabbed pages. I'll apply it to every dialog in the same way and drop the now-redundant setTabOrder calls in the login dialog. A test should build a dialog whose creation order differs from its visual order, show it, and assert that nextInFocusChain follows rows and then columns.